A client connection today can only pick its channel from MQSERVER or the client channel table, so a caller cannot name a channel definition directly. Callers want to pass their own channel definition when connecting and fall back to the environment or channel table when they don't.

Client::Connect builds an MQCNO at version 5 with the caller's options and an optional MQCSP for user and password. It never sets ClientConnPtr, so a client binding always resolves its channel through MQSERVER or the channel table. Giving the caller a way to supply the channel is simplest as a trailing MQCD* parameter that defaults to nullptr. Existing calls keep their behaviour, and the pointer goes straight into cno.ClientConnPtr. Leaving it null gives the old lookup. MQCD lives in cmqxc.h, so the header needs that include.

Wrapping the MQCD in a friendlier struct is an option, but callers already work with MQ types like MQLONG options. A raw MQCD also keeps every channel field available, and the caller owns the MQCD. The pointer is probably only used during MQCONNX, though that still needs a check. A test should show that a null channel leaves the connection as before and that a given channel is actually used.